The launcher depends on POSIX-only calls and on paths being raw byte strings. It uses chdir, access, setenv and execv, and builds Qt and message strings straight from path.native(). So it cannot build or behave correctly on Windows, and folder names or arguments with Japanese characters can come out garbled there. We want the launcher to work the same on every platform. That covers opening the teacher's window, handing over to the drill, exporting the PDF report and showing path names in messages. Its Japanese text should also display with the font that ships with the program, even when the system has no Japanese font.

Today the launcher's main file mixes Qt with bare POSIX. The teacher window enters the working directory with ::chdir. Before starting a drill for a child, it checks the tapomi binary with ::access(X_OK). It then enters launch->workingDirectory, applies setVariables with ::setenv, and replaces itself with ::execv, passing the program and the folder as the only argument. PDF export tests DISPLAY and WAYLAND_DISPLAY with std::getenv and forces QT_QPA_PLATFORM=offscreen with ::setenv. Every conversion to a QString goes through QFile::decodeName(path.native()), and the PDF error message decodes command.path().native() as UTF-8. On Windows, native() is a wide string, argv is in the ANSI code page, and unistd.h does not exist, so none of this carries over.

The cleanest fix is to stop reaching for the platform at each call site and route it through small helpers. Path-to-QString conversion becomes QtText::fromPath, the same helper the other Qt files are being moved to. UTF-8 text for messages comes from PathText::utf8. Environment reads and writes go through Environment::get and Environment::set. main wraps its arguments in a CommandLine and takes argc and argv from it, so the rest of main stays unchanged but probably sees UTF-8 arguments on every platform. The voicepack tool's main gets the same wrapper. I could sprinkle #ifdef _WIN32 branches through this file instead, but the same decode pattern is repeated across several files. One helper gives each conversion a single definition and a single place to test it.

Changing directory needs no helper. fs::current_path with an error_code does what chdir did, and a failure still only produces the existing warning about card-making sounds. The executable check becomes fs::is_regular_file. That is weaker than X_OK because it no longer notices a missing execute bit. A file that is present but not executable will now fail later, at the handover, and the handover has to report that clearly rather than fail silently.

The exec block moves into DrillHandover::Run(*launch, std::cerr), and its result becomes main's exit code. Windows has no true exec, so on that platform the handover probably has to start the drill as a child process and wait for it to finish. Run must keep the old behaviour here. It should enter the working directory and apply the variables. It should pass the folder as a single argument even when the folder contains spaces or Japanese characters, and report a failure on the given stream. The old code never applied launch->unsetVariables, although the Qt teacher view does. I need to check whether the handover should honour them too.

The Japanese font registration moves into setUpApplication and into exportPdf right after the QGuiApplication is created. That way both the window and the offscreen PDF render with the bundled font from ProgramFiles::dataFolder(). The includes for cerrno, cstdio, cstring and unistd.h can go. I still need to look at the build files, so that DrillHandover, CommandLine, Environment and PathText are compiled into the launcher and voicepack targets on each platform.

Tests should pin down the following. QtText::fromPath and toPath round-trip a path with Japanese characters. PathText::utf8 and fromUtf8 are inverses. CommandLine yields UTF-8 arguments. For DrillHandover, an unreachable working directory or a missing program gives a failure code plus a message on the stream, set variables reach the child, and a folder with spaces and non-ASCII characters arrives as one intact argument.